DownloadRow exposes a set of public accessors that exist only so tests can reach its internals: its item, hover state, icon state, name label, progress bar, state label and reveal button. These leak implementation details and tie the tests to private structure. Tests should instead find a row's parts the way a user or accessibility tool would, so the class can expose only its constructor and destructor.

Right now DownloadRow publishes item(), hovering(), showsFileIcon(), nameLabel(), progressBar(), stateLabel() and revealButton(). I don't see any of them used outside the tests. The tests are being reworked to look widgets up by widget name or by announced label instead. The state label is found by "DownloadState", the progress bar by "DownloadProgress", and the icon by "DownloadIcon", with the generic-versus-file question answered through the "download-generic" CSS class. So I can drop every one of these accessors and leave the class with only its constructor and destructor public. The comment explaining showsFileIcon_ moves onto the member so its meaning isn't lost. The same cleanup applies to SpaceHeader, CredentialDetail, LockedPasswordsView and TabRow.

The tests now depend on a few things holding: the widget names are set, and the icon's CSS class tracks showsFileIcon_. I still need to confirm both in the implementation. I also need to check that nothing outside the tests called item() or any of the other accessors. Tests should pin the state label text, the progress bar, and the icon's switch from generic to file once a download finishes, all through those names.